The game's state is one flat record that mixes unrelated things: where the menu cursor is, what is loaded from and written to the save folder, the running game's score and lives, and the live sprites. Every part of the program that needs one field gets all of them, which hides what each part depends on. I want that state grouped by concern, so the menu cursor, the saved data and the game's progress each form a group of their own. The saved-files tests must keep checking exactly the same start-up, option-change and exit behaviour against the new grouping.

This test suite drives the game through its menus and checks what ends up in the save folder. Today it reads everything straight off the state object that S() returns. It reads ScreenCode to wait for the main menu and confirm each screen, ItemIndex to steer the arrow-key loops in MainMenuItem and on the options screen, and WindowKind to confirm the exit question. It reads HighScores.Entries and Options.Music and Options.AddText to check what was loaded or changed. All of these sit side by side on TGameState with the score, the lives, the player name and the player sprite.

That flatness is the problem. The form's constructor hands the whole State to InputBuilder and to FormInput, even though they only care about which screen, which window and which item is current. Nothing stops input handling from touching the high-score table, and nothing in the types says that it should not. I am splitting the state so that the menu position lives in a Cursor group and the persisted high scores and options live in a Saved group. Score, lives, level, monsters left and the player name go into a Progress group. The sprite pointers and the menu item buttons move off the state entirely, onto the form. The input objects can then take State.Cursor, and FormInput can take the form's MenuItems, and each one's reach is visible in its constructor.

I could keep the old flat names as forwarding accessors so that callers such as this file would not need to change. That would leave two spellings for every field and would defeat the point, since code could keep reaching for the flat name. The code also suggests a middle route: leave the saved data flat and group only the cursor. But the saved data is exactly what the save-folder code reads and writes, so it deserves its own group more than anything. I am renaming every access instead. In this file that means S().Cursor.ScreenCode, S().Cursor.ItemIndex and S().Cursor.WindowKind. It also means S().Saved.HighScores and S().Saved.Options.

Nothing about behaviour should move. The guard loops still stop at six presses. The expected item numbers stay the same: 3 for high scores, 2 for options, and item 2 on the options screen for music. The expected file bytes stay the same, and so do the defaults comparisons after broken or unreadable files. If any expectation here has to change beyond the member path, that is a sign the split altered behaviour and not just layout.

Other places need the same treatment, and they will probably not compile until they get it. The menu scenario tests now reach menu items through game.Form->MenuItems. The input replay test builds its digest from Cursor, Progress and Saved, plus the sprites passed in separately. TMForm's constructor and the lambdas that report the current screen and window change too. Anything else that reads the flat fields still needs a look.

The tests that pin this down are the ones already here. A first start must show the default table and write both files on exit. A matching pair must survive an option change byte for byte. Broken files must be set aside with a good pair written on exit. An over-long add text must be trimmed to twelve letters, digits or spaces. A table that cannot be read must never be overwritten. Passing unchanged apart from the member paths is the evidence that the regrouping is purely structural.